The presentation test sources have grown loose. Helpers in the Composition fixture take more lines than they need: a one-line colour formula spans three lines, and the frame-strip setup in play() indexes imageSlots four times over. The frame-strip table in FrameStripsShowTheirCellsInTurn also carries a "one cell likewise" row that expects the same shape of result as the "no cells" row above it. I want these tests tighter and easier to scan without losing what they check.

Today cellColor is written across three lines, although its body is a single return of an RGB value built from k. play() hands a strip bitmap to a slot through give(), then sets stripAxis, frameCount, currentFrame and animState with four separate statements, each indexing imageSlots[index] again. None of this is wrong. It just makes the fixture longer than it needs to be. I'll put cellColor on one line. In play() I'll bind an ImageSlot reference once and set the four fields in two comma-joined statements. The casts and values stay exactly as they are, so every slot ends up in the same state as before. I'm keeping play() as a method rather than spreading the setup into each test, because the table-driven test relies on it.

In FrameStripsShowTheirCellsInTurn, the row for a strip of one cell starting at cell 3 expects {3, 0, 0, 0}. The row for a strip of no cells starting at 2 expects {2, 0, 0, 0}. The comment "likewise" says the one-cell case behaves like the zero-cell case. I'm dropping it as redundant, on the view that a one-cell strip probably falls into the same branch of the player as an empty one. That is an inference, not something I've checked. Before removing the row I need to look at how the frame-advance code treats a frameCount of 1 versus 0. If a count of 1 takes its own path, the row has to stay, because it would then be the only test that reaches that path.

The remaining rows still pin down the important behaviour: a current cell beyond a shrunken strip is drawn once and then wraps to 0, a stopped strip stands still on its stop cell, and a hidden strip draws nothing. The same tightening is going on in the shared fixture and in the other test files, so this file should match that style.